The form and the window player both reach into the filter graph through raw COM queries. The form does it to tell whether a file is still being made ready to play, and the player does it to read the play position. The graph should answer both questions itself. That way callers stop repeating interface plumbing and the two cannot drift apart.

Today TMp3Form has a file-local IsMadeReady. It queries IMediaControl through QueryInterface and treats VFW_S_STATE_INTERMEDIATE with State_Paused as "still being made ready". WindowPlayer::Position separately queries IMediaSeeking, returns 0 on any failure or when not playing, and divides the 100 ns position by 10. The knowledge of how to ask the graph lives in its callers. TFilterGraph already wraps IBasicAudio with Query<>, so moving both queries onto it, as IsBeingMadeReady and PlayedMicroseconds, fits the existing style better than a shared free helper would.

IsBeingMadeReady has to keep the exact condition: a null control gives false, and state is read only after GetState returns the intermediate code. PlayedMicroseconds returns 0 when seeking is missing or GetCurrentPosition fails. It leaves the IsPlaying guard to WindowPlayer, so Position keeps returning 0 when not playing. The header gets both declarations with their comments, and IsMadeReady goes away. A test should check that FileListBox1Click still stops a graph caught mid-pause and that Position converts units correctly.